Two gaps in the flat index. First, bulk creation from a batch cannot be interrupted. A caller building a large index has no way to stop it partway, and a stopped build must leave the index as it was before the batch began, not with half the batch stored. Second, searching many queries at once means one full pass over every stored vector per query. A batched search needs to prepare each query once and score it against chosen runs of consecutive blocks, so that one sweep of memory serves a whole tile of queries.

Today `create` reserves room in values_, rounded_ and norms_, then calls `append` for each row with nothing in between. It takes no cancellation signal. I'll add an overload that takes a `Checkpoint&` and a `bool* completed`. It consults `keep_going()` once every 1024 rows, which is cheap enough not to show up against the append work. When told to stop, it rolls back to the size it had on entry and returns Ok with *completed false, because stopping is not an error. The old overload forwards with a `NoCheckpoint`, so existing callers see no change. The empty-batch EmptyVectors result still comes first, with *completed set true.

The rollback needs a private `truncate(size)`. Shrinking size_ alone would be wrong. `append` expects the unused lanes of the last group to hold 0.0, and the scoring loops probably read them as such. So truncate has to recompute the group count and the last group's capacity, resize values_ and rounded_ to that group's end, trim norms_ for cosine, and zero every dropped lane left inside the new last group, in both arrays. Truncating to zero clears everything. A test should create into a non-empty index, stop mid-batch, and check that size, memory and search results match the index before the call. It should then append more vectors and check that searches still come out right, which would catch any lanes left with stale data.

For batching, I'll expose `prepare`, which stores the query span and, for cosine, its squared norm, along with `block_count` and a public `score_blocks` over global block indices. Blocks are stored inside groups, so a run that crosses a group boundary gets split into per-group calls to the existing private scorer. Lanes past size() hold meaningless values. Under Euclidean, a block whose lanes all reach the bound may report +infinity, and a NaN bound means no bound. The header comment should say this, and tests should pin exact values against `search`.